The curve window's dialogs do not tab correctly. These are the options sheet with its tabs, opened from the context menu, and the Y axis dialog, opened by a double click on an axis. In each, Tab and Shift+Tab should visit the fields in reading order. On a tab sheet that means the tab bar first, then the fields of the page being shown, then the buttons. A field's arrows should come right after the field. Fields that a manual range reveals should come right after the choice that reveals them. Keyboard and screen-reader users depend on this order to move through these dialogs.

The focus order is built by StopsInLayoutOrder, which walks a layout's items recursively and collects every widget that takes Tab focus and has no focus proxy. It skips hidden widgets entirely. When it meets a QScrollArea, it goes into the scrolled widget's layout and collects the fields inside rather than the frame. It knows nothing about QTabWidget. A tab widget is therefore treated as a single widget: it may be a stop itself, and its pages and tab bar are never visited. So an options sheet built on tabs gets a meaningless order.

Skipping hidden widgets causes a second problem. The Y axis dialog hides its range fields until the manual range is chosen. Because they are left out when the order is built, they end up outside the reading sequence once they appear. I will keep hidden widgets in the list. Qt's focus chain already passes over widgets that are not visible, so a hidden field costs nothing while hidden and is in the right place once shown. The same reasoning covers tab pages: I can put every page's stops in page order, after the tab bar, and Tab will only land on the stops of the page that is shown. I prefer this to rebuilding the order whenever the page changes or a choice shows fields. One static order is simpler and has no timing to get wrong.

I will include the tab bar only if its focus policy accepts Tab. A page may itself be a QScrollArea, so the scroll-area descent needs to be shared between the top-level case and tab pages. That calls for a small helper that unwraps a scroll area to its widget and then walks the widget's layout, declared ahead so the two functions can call each other. It must guard against a scroll area with no widget.

Adding a tab sheet exposes a labelling problem too. ItemBeside finds a label's field in a grid by taking the cell to its right, falling back to the cell below. In a two-column grid where each label sits above its field, the cell to the right is the next column's label. That label would be wrongly paired as the field. If the neighbour to the right is itself a QLabel, I will take the cell below instead, exactly as when nothing is beside it.

The tests should open the curve window's dialogs through the same routes a user takes. On the tab sheet, the test should go round with Tab and with Shift+Tab on every page, moving between pages with Ctrl+Tab. The expected forward order is tabs, the shown page's fields, then the buttons, and the backward order should be the reverse. For the Y axis dialog, the test should check the order first with the automatic range. It should then select the manual range with an arrow key and check that the revealed fields follow the choice. Stops should be identified by label, or by their accessible name when they have no label.